When an item has several attachments without a file name and more than one of them is damaged, the damage notes name each of them just "attachment" or "embedded item". The parts collapse into one indistinguishable name. The failure line for the item then cannot say which attachments were lost. Nameless attachments should instead be named by their number in the item's attachment table, counted from 1 ("attachment 1", "attachment 3"). Each lost attachment should appear once, and the naming should be the same in every save type (EML, mbox, MSG, PST), so a user can tell exactly which parts failed.

Today ReadAttachments walks the attachment list with an int counter and opens a PartScope under a provisional label, "attachment " plus the number. Once the object is read, it renames that label to whatever the local AttachmentPartLabel(*node) returns. That helper gives "attachment \"name\"" or "embedded item \"name\"" when there is a long file name, but only the bare word when the name is empty. So two nameless attachments whose data are lost both get renamed to plain "attachment". The notes merge, or at least read identically, and the number the read already knew is thrown away at the rename.

The naming rule should exist once, since the save writers also have to name attachments the same way. I'll use a shared AttachmentPartLabel(embedded, name, number), declared next to ValuePartLabel, which falls back to the number when the name is empty. In this file a small AttachmentLabelOf(record, number) wraps it, passing m_method == 5 as embedded and the long file name. The provisional label also goes through the shared function with embedded false and an empty name, so it produces "attachment N" by the same rule rather than by separate string concatenation. The counter becomes std::size_t to match the new parameter. One edge case: an embedded item without a name becomes "embedded item N" after the rename, while its provisional label still says "attachment N". That matches the documented behaviour that reads note "attachment N" until the object is read. The writers for each save type probably need to call the shared function too; I still need to check them.

The test should build a message with three attachments, nameless ones at positions 1 and 3 and a named one in the middle, and drop the blocks holding the data of the two nameless ones. For EML, mbox, MSG and PST it should expect exactly one failure line. That line should end with "(attachment 1: its data cannot be read whole; attachment 3: its data cannot be read whole)." so each part is named once and by its number.